The measurements panel lists a line for every lane, counter and time gap, even when the user has hidden some of those lanes. After "Hide Lanes That Never Change" or a manual hide, the panel still fills with figures for lanes that are no longer on screen. The panel should only report the lanes the user is actually looking at, so the text stays short and matches the view.

Right now measureText builds a header line with the span and reply count. It then loops over all kLaneCount input lanes, then all kChannelCount counters, then all gaps, and emits a line for each without condition. It never learns which lanes are hidden, so SignalPanels::refresh cannot filter. I'll give it a timeline::LaneSet of shown lanes. The default is kEveryLane, so any other callers keep today's output. In refresh I'll pass kEveryLane & ~state.hiddenLanes. Passing the shown set rather than the hidden one keeps the test inside measureText a simple bit check. Filtering the finished text afterwards would mean matching on prefixes, which is brittle.

The lane index is not the loop index in every loop. Input lanes use k directly. Counters map to kFirstCounterLane + k, and gaps to kFirstGapLane + k. I'm assuming that is how lanes.h orders the lanes; that still needs a check against the view's hiddenLanes bits. The header line always stays, even if every lane is hidden. The header needs to include lanes.h for LaneSet, and its comment should say "shown". The window test should hide some lanes and then wait, via QTRY_VERIFY, for the panel to keep a still-visible line like DI00. It should also confirm that the hidden DI01 and CNT01 lines are gone.